A run's history record can disagree with its measurement file. The window keeps its own row count and running sums of speed, level and quantity, and these can drift from what was actually written. The record's figures should describe exactly the rows in the file.

Today MainWindow holds xmlFileRowCount plus speedSum, levelSum and quantitySum. StartRun and CreateXmlFile reset them. AppendMeasurement adds to the sums for every sample, even when measurementFile is not recording or the row write has failed, while the count only rises on a successful write. SaveXmlFile then passes the sums into measurementFile.SaveXmlFile, so the record can include values the file never got. The fix is to drop all four members and let measurementFile track its own rows and totals. The rollover check then reads measurementFile.rowCount() against MaxRowsPerRun, and SaveXmlFile takes only startTime and endTime. One owner means nothing has to be reset twice.

I am also changing WriteSetting to take the write QPushButton rather than a register. I think a register probably does not identify an editor row uniquely, and ConnectSettings still needs a look so it passes the sender. Tests should check that a failed write leaves both the sums and the count unchanged, that the record matches the rows in the file, and that rollover fires at the limit.